IMAP accounts set to PUSH=1 that sign in with OAuth are never pushed today. The engine quietly polls them instead, because a push connection has no way to get an access token. Such accounts should idle like any other push account. They should use the same token source the regular check cycle uses, and announce new mail promptly. Errors should be handled as the cycle handles them: a refused token is dropped, a missing sign-in is reported to the user and waits for one, and no token is sent over an unencrypted connection.

Right now `CheckEngine::IsPushed` turns away any account that has OAuth settings. The comment there says a push connection has no access token of its own, so those accounts are polled. `PushConnection` takes no token provider. Its `Connect` goes straight from reading the security setting to resolving the host. The token logic lives only in `CheckEngine::TakeAccessToken`, which does four things. It clears `account.accessToken`, and returns ready when there are no OAuth settings. It refuses outright when the security mode is `kNone`. Otherwise it asks `tokens_->AccessToken` with a change callback and stores the token it gets back. `CheckEngine::TokenRefused` tells the provider when the server rejects a token.

I could copy that logic into the push connection, but then the two copies would drift apart. I'll pull the shared parts into free helpers that both callers use. `PlaceAccessToken(tokens, account, mode, onChange)` returns a `TokenAnswer` and leaves the token on the account when it is ready. `DropRefusedToken(tokens, account)` replaces `TokenRefused`. `SignedInAgain(tokens, account)` lets a halted connection ask whether the user has signed in again. `kTokenWaitMs` is now private to the engine, so it moves to the same shared place. The engine then shrinks to a call to `PlaceAccessToken` plus its existing switch on the answer state.

In `PushConnection` I'll pass the provider in through the constructor as `tokens_`. The engine hands its `tokens_` over when it builds each push. `Connect` asks for a token right after reading the security setting. When the token is pending, the connection records `waitingForToken_` and a deadline of `nowMs + kTokenWaitMs`. The provider may call back from outside the owner's loop. So the callback only sets `tokenChanged_`, and only while a weak reference to `alive_` has not expired. `Tick` then notices the flag and calls `Connect` again. If the deadline passes first, `Tick` fails with `texts::kTimedOut`. While a token is pending, `Tick` does nothing else.

Failures need more care than in the cycle, because a push connection keeps retrying by itself. If the answer says a sign-in is needed, I'll set a halt that lasts until sign-in. I'll also call a new `OnPushSignInNeeded` on the listener, which the engine forwards to `host_.SignInNeeded` for that account's position. After that, each time `nextAttemptMs_` comes due, `Tick` checks `SignedInAgain`. It pushes the next check back by `kSignInCheckMs` until the check succeeds, then clears the halt and connects. When security is `kNone`, no retry can help. Only a settings change, which builds a new connection, can fix it, so that halt is permanent. Any other failure goes through `Fail`, which probably schedules the ordinary retry.

When the server refuses a token mid-session, `HandleLine` must keep the `SessionReply` long enough to check `tokenRefused`. If it is set, it calls `DropRefusedToken` and then follows the reply as before. The engine's own `HandleLine` switches to the same helper. The includes of `oauth_settings.h` in the engine files become unnecessary, and `IsPushed` loses its OAuth exclusion and its comment. The listener interface needs the new sign-in hook, and the header needs the new members and constants. I still need to look at both.

A test should run the engine the way the CLI's watch mode runs it. It should use an IMAPS account whose token comes from a command. The test should check that the account actually idles on push, announces the existing message, and then announces a new delivery within a tight bound. Further cases worth covering are a refused token that gets dropped and fetched again, and a missing sign-in that reports once and resumes after signing in. The last is a `kNone` account, which must never send a token and must stay halted.